The app's tests reach straight into form internals: they use the redemption form's number, verify-code and hint widgets as public members, and do the same in other test files. This ties every test to each form's member layout, so any change to how a form holds its widgets breaks the tests. The tests should drive the redemption flow the same way as before, finding the widgets by their object names.

The redeem lambda in this test types a number into Fwdws->cteno, presses Return, and checks that focus moves to Fwdws->cteverify. It then types the code there and presses Return, and after the second redemption the test reads Fwdws->lblhint->text() to compare it with the formatted message 0076. Every one of these steps uses the form's widget members directly. The other test files are moving to a helper that looks up a child by object name and type, such as named<QLineEdit>(form, "cteno"), along with actionOf and queryOf lookups. I want this test to follow the same pattern so it no longer depends on those members being public or staying as members at all.

The change is a mechanical swap. cteno and cteverify are looked up as QLineEdit, and lblhint as QLabel. The focus comparison has to use the same lookup so that QCOMPARE still compares widget pointers. Everything else stays as it is: the bell sound recorded after the first redemption, the second redemption with the same K1 code, and the expected text for message 0076. One risk is a wrong object name or type. I'm assuming the helper fails loudly on a miss rather than returning null, which is worth checking, because otherwise a typo would surface later as a null-pointer crash inside the test.